The CP932 memo's encode should refuse a lone UTF-8 continuation byte and a byte that never occurs in UTF-8, just as the converter does, leaving the output untouched. Nothing checks this today, so a regression in the decoder could slip through unnoticed.

In next_character, a lead byte that is neither a two-, three- nor four-byte start falls through the if/else chain to a bare `return 0`. That covers a stray continuation such as 0x80 and a byte like 0xFF. So memo.encode probably already refuses them. But the chain leaves `len` declared without a value, and any later edit to the branches could let an uninitialised length through. I want `len` to start at 0, with a short note that such a byte starts nothing, and the "starts nothing" case folded into the same check as the truncation test. That keeps the same returns with one exit. I prefer this to adding another `else` branch.

The refused cases in the Cp932Memo test already list a broken tail, an over-long form, a four-byte 曹 and a surrogate. I am adding "\x80" and "\xFF" to that list, and the comment above it should name them too. For each one the test should show that encode returns false and that out still reads "kept". Other callers of next_character may still need a look.